The parameterized Close tests for the console's closing behaviour are reported only by numeric index, as Console/Close.AsksOnlyForAChangedListAndSavesWhatItShould/0 through /3. When one fails, nobody can tell which closing scenario broke without counting entries. Each case should carry a readable name in test output and filters, matching what the other parameterized suites are getting.

Right now the Close suite is instantiated with testing::Values over four CloseCase literals and has no name generator, so gtest falls back to the indices 0 to 3. The cases differ in several fields: the closing step ("q", "C:Command_Exit", "T:Quit"), whether the list changed, and the answer given. No single field tells them apart. "q" shows up twice, and two cases both answer Yes. So I can't build a name from one enum the way the transfer and box suites do with a lookup table indexed by enum order.

Instead I'll give CloseCase a leading name member and write the names by hand: Unchanged, ChangedYesSaves, ExitButtonNoDrops and QuitMenuCancelStays. I'll move the cases into a const array, pass them through ValuesIn, and return info.param.name from a lambda. Because the new field goes first, every aggregate initializer has to add a name. The names must stay unique and use only letters, digits and underscores, because gtest rejects duplicate or invalid names when it registers the tests. The assertions stay the same, so all four scenarios should still pass, now under their new names.